Bill list searches check configured column names against jy_kuf one way, while the product and partner code each do their own check, with different rules. All three should share one allow-list for names from the settings, so every table refuses unknown fields in the same way and with the same message.

Today BillListLogic caches a std::set<std::string> of jy_kuf's columns, built once by TableColumns and returned by Columns(). IsBillColumn does a count on that set. ListSql loops over searchColumns and, for each name, checks IsBillColumn, throws a runtime_error "无效的查询字段：" plus the name, and then quotes it with QuoteIdent. The product and partner stores keep their own sets and their own checks. I want one shared allow-list type that checks and quotes a name in a single step. If it ever misses a column, every table misses it the same way.

In this header, Columns() and the cached optional switch to SqlAllowList, and the include for core/data/sql_allow_list.h replaces <set>. In the implementation, Columns() is built through SqlAllowList::BillHeaders(db_). IsBillColumn calls IsColumn. ListSql uses Quoted(c, message), so the refusal message stays with the quoting. Other callers of Columns() that relied on set operations probably need a look. A test should pin down that a bogus search column still throws carrying "无效的查询字段：", and that real jy_kuf columns still come out quoted and LIKE-matched.